After the diagrams are drawn, the caller has no way to learn where and at what scale they were drawn. Anything that wants to relate a device column back to a section of the beam, such as reading values under the mouse, has to redo the layout and scaling itself and hope it matches. The scales are also worked out twice, once for the classical curves and again for the exact envelopes. The drawing routine should hand back the frame it used, with its moment and force scales and an indication of how much it drew: nothing, only the frame, or the full diagrams.

Right now `NacrtajDijagrame` returns nothing. It builds the frame, and when `ulaz.brojSila` is within 1..6 and there is room for the span (`okvir.Sirina() > 0`, `okvir.s != 0`) it builds a `TVozNaGredi` and draws. The scales never leave the drawing code. `TCrtac` builds its own `TZoneVoza` and computes `kM` from `Mgov()` and `kT` from `R`. `NacrtajTacnuAnvelopu` builds the zones again, computes the same two scales, and repeats the sampling rule `X = min(i * s, L)`. It also needs the raw `zapis` for the static `TTacnaAnvelopa::UPreseku`. The column mapping `X / s + x0` exists only inside `TCrtac::px`.

A caller cannot map columns back without copying all of that, and any copy can drift from what was actually drawn. I'll make `NacrtajDijagrame` return its `TOkvirDijagrama` and compute the two scales once, into the frame, before drawing. Both `TCrtac` and the exact envelope will then read `o.kM` and `o.kT`, and take their column and sample positions from the frame. I considered a separate function that only rebuilds the frame, but that would be a third place holding the same arithmetic. I'm moving to `TVoz`, which gives me `Vazi()` for the validity test and `Jednacina(ZonaMaksimuma()).MaxM` and `R()` for the scales, so the zone code and `zapis` drop out of the drawing files.

Edge cases. A minimised window drawn for the screen returns a default frame, which should read as "nothing drawn"; I need to confirm that the default content state really is that. When the force count is invalid or there is no room for the span, only the reference lines and captions are drawn, so the returned frame must say "frame only". I need to check that the frame's construction starts from that state, since I set the full-diagram state only inside the drawing branch. Printing with an empty window still goes ahead as before. The sample at the last column must still be held at the span's end.

The header comment needs to describe the return value. The exact-envelope header loses its `zapis` parameter and now refers to the frame's scales. The midspan test needs to compute `kM` through `TVoz` instead of `TZoneVoza`. New tests should pin the returned state in each of the three cases. They should also check that the returned `kM` and `kT` equal `RazmeraDijagrama` of the governing maximum and of the resultant, and that the drawn pixels are unchanged, for example by keeping the 468 at midspan.